The helper that runs one decoder over a byte buffer is now shared by the unit tests and the fuzz harnesses, so its `testing_support` namespace no longer fits. The helper is moving to the `testutil` namespace. This test file must refer to it there, or it stops building.

This file pulls `DecoderOptions`, `DecoderRun` and `RunDecoder` in through using-declarations from `testing_support`. It also spells out `testing_support::ReaderSnapshot` in the parameter of `Describe`. The helper's header now declares everything inside `testutil`, so those old names will not resolve. The fix is to requalify the three using-declarations and the `Describe` signature. I will not add a namespace alias that keeps the old name alive. An alias would leave two names for the same helpers, and the other test files are switching to `testutil` directly anyway. Any file that refers to the helpers by namespace needs the same edit, and I still need to check for others beyond the ones already changing.

Nothing in this file's behaviour should move. `RunRoute` still forwards to `RunDecoder` with the same vector overload and options. `Describe` still formats the same snapshot fields. So no new test is needed. The existing route tests only have to compile against the renamed namespace and keep passing as they are.